The test support code for JPEG fixtures and the photo-file tests do not match the project's formatting style. Some lines run past the column limit. Trailing comments are set off with two spaces instead of one. The include block is out of alphabetical order. A formatter run over these files would rewrite them, so any real edit comes with unrelated churn. That makes changes noisy to review and risks failing a format check. The files should match the formatter's output, and no behaviour should change.

The helper that builds test JPEGs works per pixel. It computes each pixel's address in a single long expression that goes past the line limit. The conditional that wraps the encoder output in a QByteArray or returns an empty one is different: it fits within the limit but is split at its colon rather than after the assignment. In WithOrientation, which writes a small TIFF/EXIF block, the trailing comments after the u16/u32 calls are padded and aligned with two or more spaces. The formatter wants a single space before a trailing comment. The neighbouring test file has the same problems: long QVERIFY_THROWS_EXCEPTION calls, a long range-for over corner points, a long greyscale QColor expression, double-space comments, and QTemporaryDir and QImageReader placed out of order among the Qt includes.

I am only reformatting, the way the project's formatter would. I am not restructuring anything, for example by pulling the pixel-address computation into a helper or renaming variables. The point is that a later formatter run leaves these files alone, and hand-made changes could easily drift from that. The long expressions break after the assignment operator or at argument boundaries, with continuation indentation. The include block gets sorted. Comment text stays exactly as it is, including the notes about IFD0, the Make and Orientation tags, and the BMP row padding.

The thing to watch is that nothing semantic moves. The byte sequence that WithOrientation writes, the channel handling in the JPEG helper, and every assertion and tolerance in the tests must stay identical. The existing tests are the check: they should pass unchanged, with no new tests needed. Other test sources in the project probably have the same drift and are worth a formatter pass as well.